When vorn searches around a centre at another epoch, every star in the widened search window has to be moved to that epoch before the circle test runs. That move is the expensive part, and most stars in the window can never reach the target. We want a cheap early rejection of stars that cannot come within the target's radius, so searches at an epoch stay fast.

Today the filter file only has filter_record, which runs the per-record tests. At an epoch, vorn_center widens the declination window by epoch_margin, and accept_record calls star_to_epoch on every star that may_reach_target lets through before filtering. GeometryState already carries the centre's rotation, whose first row is the centre's unit vector, plus the new reach_base and reach_per_pm set by set_epoch_reach. I will add may_reach_target to the filter file. It returns true when distance_threshold is negative, which means no centre is set. Otherwise it computes the star's reach in mas as reach_base plus reach_per_pm times |pm_ra| + |pm_dec|.

First it compares the star's spd with the centre's spd, using center_dec plus 90 degrees. That check needs no trigonometry. Next it takes the squared chord between the star's catalogue unit vector and the centre vector, and compares it with the reach in radians squared. A chord is never longer than its arc, so the test can give a false positive but never wrongly rejects a star, and no sine is needed. That conservative direction is the property to keep. Tests should cover three cases: a fast-moving star just outside the radius that does drift in and must be kept, a distant slow star that is rejected, and the no-centre case, which passes everything. I need <cstdlib> for std::abs and the astrometry header for unit_vector.